The UI test sources are not laid out to one consistent style. Include blocks are in no particular order, and some lines run past the width the rest of the project keeps, mostly long EXPECT_EQ calls and long string-list initialisers. We want these test files to match what the project's clang-format setup produces, so that formatting stops showing up as noise in reviews. Two hand-aligned tables, one of list columns and one of expected file dialogs, read best one row per line and should keep that layout. No test's behaviour should change.

The start-up test file opens with its project includes in arbitrary order: WindowFixture, then ControllerSim, then ListCaption. A few statements are longer than the column limit the formatter enforces. These are the EXPECT_EQ on the "Контроллер не обнаружен…" log row and the pages QStringList in StartShowsTheConnectionPageWithTheModemTabHidden. The neighbouring test files have the same problems: includes out of order, long EXPECT_EQ lines, one-line switch cases, and for-range headers over long initializer lists. This is one cleanup across the UI tests, and this file is one part of it.

For the includes, I let the formatter sort them alphabetically within their block. That gives ListCaption, then ControllerSim under tests/sim, then WindowFixture under tests/ui. The blank line before the FileLimits block stays, so the second group is sorted separately and nothing moves between groups. Include order could matter if a header depended on something included before it. These are our own fixture and sim headers, though, and each should include what it needs. I still need to confirm that the file builds after the reorder.

The long lines only need the formatter's standard wrapping. The EXPECT_EQ breaks after its first argument and the QStringList goes onto the next line. The pages initialiser splits into two rows, with the padding clang-format adds to align the entries. The string contents stay exactly as they are. Several of them are Cyrillic, so I check that no literal gets broken in the middle. In another file the formatter did split a long CSV literal into two adjacent literals, and I check that case concatenates back to the identical text.

The two table-shaped initialisers are the exception. In EveryListHasItsColumnsAndStartState, each ListColumns row pairs a list name with its caption/width pairs. In FileDialogsAreQtsOwnWithTheirFilters, each Expect row gives one dialog's name, accept mode, filters, suffix and overwrite flag. Letting the formatter reflow them would scatter each row's fields across several lines and make them hard to compare by eye. I could reshape the tables to fit the column limit, but that changes the code for the tool's sake. Instead I wrap each table in clang-format off and on, with a short comment saying why. The fence ends right after each array, so the loops below are still formatted.

Nothing else in the test logic changes. The evidence to look for is that every test still compiles and passes exactly as before, and that running clang-format over this file produces no further changes. That would make a formatting check in CI, if we add one, stable for this file and its neighbours.